Pictures and style sheets on the page's own site are skipped when a query follows the file extension, as in WordPress's style.min.css?ver=6.1.9 or p.gif?x=1. Offline copies then lose these files. The site's own addresses should be taken whatever query follows the extension.

Today the attachment marker decides whether a src or href is a picture or a style sheet by its extension. A query after the extension hides that extension, so a page-relative address like p.gif?x=1 is dropped. Sites that version their assets lose pictures and sheets offline. I want the query passed over when the extension is read, but only for the page's own addresses. Queried addresses on other hosts, such as tracking counters, probably should stay out, and the offline test's counter now points at a foreign host to keep that distinction. A local file name built from such an address must still get a clean extension, with no "?x=1" left in it.

The test for MarkAttachments should show p.gif?x=1 accepted. It must keep the existing order, with style sheets first and then pictures, the last found first, so the new picture sits at the end of the expected list. The other entries and the UrlExtension checks on the local names must stay as they are. A separate offline test should cover WordPress-style sheet addresses and the url()s inside style elements and style attributes.